The MariaDB statement watch that the work-counting tests rely on reports only each statement's rows read. When the server turns index entries away inside the index, such as a condition on a later column of a composite index, that work never appears. A block copy or report load can then do work that grows badly while the tests stay green. The report also doesn't say which bound values a statement ran with, so a failing work test can't explain which call grew. The watch should count rows and index entries examined, record each statement's values, and have a test that pins both.

Today the test for the watch builds a table with `ID`, `K` and a single index `IX_K` on `K`. It runs three statements with the watch on: a scan, a lookup by `K` through a cursor, and a self-join through a scan. It expects a `rowsRead` figure for each statement: 100 to 101 for the scan, 10 to 12 for the key lookup, and at least 110 for the join, plus one full join. With a one-column index, every entry the key visits is also a row read, so rows read and work done agree. That agreement is exactly what hides the gap.

The gap opens when a condition sits on a column of the index that the key prefix doesn't cover. MariaDB can then check that condition against the index entry itself and skip the row. Those skipped entries are still work the server did, but they probably never show up as rows read. The block copy hints at the real cost: blocks whose id bounds MariaDB checks on every entry of the key would grow with the square of the rows, and a counter of rows read would likely miss most of that. So I am moving the watch to report what was examined, meaning rows and index entries together. The field name changes to say so, from `rowsRead` to `examined`.

I am not keeping "rows read" and adding a second number beside it. Every test that bounds work wants one figure that grows with the real effort, and separate counters would invite each test to pick the wrong one. Alongside the figure, the watch should keep the values a statement was bound with. That lets the growth explanation the block copy test now prints name the exact call that did more work. It also lets the report book test show which month's read went wrong.

For the test, the table gains `L`, `J` and `V`, and the index becomes `IX_KLJ` on `K`, `L`, `J`. The lookup selects `V` where `K = ?` and `J = ?`, bound to 3 and 0. `J` is the index's third column and `L` lies between them, so `J` can't narrow the key range and can only be checked on each entry. The ten entries with `K` equal to 3 are ids 3, 13 and so on up to 93. Of those, only 3, 33, 63 and 93 have `i % 3` equal to 0, so the cursor must yield 4 rows. Meanwhile `examined` must still sit between 10 and 12: the ten entries plus the key's end. I add `FORCE INDEX (IX_KLJ)` because on 100 rows the optimizer might otherwise prefer a scan, and then the number would test nothing. Selecting `V`, which is not in the index, keeps the read from being answered from the index alone.

The test should also check the recorded values. The lookup's values should be two, in order, 3 then 0, and the scan's should be empty. The join keeps its one full join and its lower bound of 110. Turning the watch off must still stop reporting, so exactly three statements are seen, and results must match those without the watch. The test stays skipped through ODBC, since the watch belongs to the native client.

Elsewhere, every user of `rowsRead` has to move to `examined`. The shared work counter that the block copy and report book tests use probably needs to carry the per-statement breakdown, so that it can explain growth and not just return a total. Those callers still need a look once the field is renamed.